Reinserting edited TIMs into a CHD disc image does not work today. The tool scans CHDs as if they were the BIN they hold, but it cannot write an edit back into one. Reinserting into a CHD should write out the BIN with the edit, plus its PPF patch. These should be exactly what reinserting into the extracted BIN gives, with sector codes redone, so users need not extract with chdman first.

The CHD reader already decodes hunks one at a time with `HunkDecoder`. It turns each into BIN pieces with `bin_pieces`, which is enough for scanning. Reinsertion, though, wants the whole original BIN as a byte span. It gathers changed sector-sized blocks from that span and copies the rest. So I want one call that fills a vector with `image.bin_size` bytes, decoding every hunk in order on this thread. It stops on the first damaged hunk and reports that hunk's number, so the caller can say why the image is unreadable. The reinsert side can then point its `bytes()` at this buffer.

Allocation of a whole disc can fail, so I catch `std::bad_alloc` around the assign and resize. In that case I return false and leave `*damaged` alone, so the caller can tell the two failures apart. Each piece is copied only when its offset and size fit inside the buffer. That guards against a piece running past `bin_size`. A test should reinsert the same edit into a CHD made by chdman and into its BIN, and find the written BIN and the PPF byte-identical.